When a saved window position comes from a larger monitor or has been edited by hand, restoring it can make the window far bigger than the current screen. The title bar and edges then sit out of reach. Such a window should come back fitted into the screen's free area. Ordinary rectangles, including ones partly off screen, should be left as they are.

Right now ApplyWidgetPlacement clears the window state and passes placement.NormalRect() straight to setGeometry, whatever its size. An oversized saved rectangle ends up as a window whose title bar is off screen. I'll add a helper that first picks the screen sharing the most area with the rectangle, falling back to the primary screen. Only if the rectangle is wider or taller than that screen's availableGeometry does the helper shrink it to fit and clamp its position into that area. Clamping every rectangle would break deliberate partial off-screen placement, so rectangles that already fit are returned unchanged. The saved rectangle is the client area, so I'll shrink the available area by the style's frame width (plus a small margin) and title bar height. That leaves room for the decorations, which needs QStyle and std::clamp.

The test saves a showNormal placement of 180000 by 100004 at -90000,-5 and restores it. It should check that the resulting geometry lies inside the primary screen's available area and is still more than half its width. That confirms the window is fitted to the screen and not collapsed.